The alarm evaluator tells whoever cares about found alarms and failed notifications through two loose callback slots. A session that now holds its measuring parts inside a shared core needs that core to hear every found alarm code, so it can count alarms in exported metrics and re-emit them, and to hear when a notification could not be shown. Two separately settable callbacks are easy to half-wire or overwrite. What I want is a single observer that hears both kinds of event and can be attached to the evaluator in one step. The evaluator's existing tests should keep checking the same behaviour through that observer.

Today AlarmEvaluator exposes two std::function members. OnAlarm is called with the code whenever EvaluateAlarms finds conditions, before RunAction runs. OnActionFailed is called from SendLatched with e.Message() when a notification fails, and that happens once per stretch because the latch holds later ones back. The test fixture sets these as lambdas that capture local vectors or lists. The new MeterCore takes an evaluator through UseAlarms. It attaches the evaluator to the publisher and wants to receive the alarm codes itself, so it can call CountAlarm on the metrics exporter and emit its alarm signal. If it assigned a lambda to OnAlarm, any other assignment of that field could silently replace it.

I am replacing both callbacks with one abstract interface, AlarmListener, that has AlarmFound and AlarmActionFailed, plus a SetListener call that accepts nullptr to mean nobody listens. The evaluator holds a plain pointer and checks it against null at both call sites, so the current ordering is kept: the listener hears about the alarm before the action runs, and hears about a failure after the beep fallback. One interface lets MeterCore implement it directly and hand itself over in a single call. The evaluator now also derives from PublicationAlarms, so the publisher can drive it.

In the tests I add a HeardAlarms class that records codes and failures, put it in the fixture as a member next to the evaluator, and call SetListener(&heard) in place of assigning the lambdas. ConditionNamesAndTheAlarmHook must still show that the listener receives codes 1 and then 1000000001 while the latched action runs only once. The notification test keeps its local failures name as a reference to heard.failures, so the assertions that follow need no changes. Before this lands I still need to check whether any other caller sets OnAlarm or OnActionFailed.